The help page loader has two problems. First, when a server sends a body without end, the loader keeps reading forever and memory grows without bound. Reading should stop at a sane size. Second, when no status line arrives, the user always sees the generic "The server did not answer." They should see the actual transfer failure when one is known.

Right now headersReceived takes the status from the response headers. If that status is empty, it emits an offline page with the fixed text "The server did not answer." On a 200 it loops over m_http.getChunk(kChunk) and appends each chunk to body. It stops only when a chunk comes back shorter than kChunk. A server that keeps streaming full chunks therefore never ends the loop, and body grows without limit. I'll add a page-size cap in the anonymous namespace. It is far above any real help page. The loop breaks once body reaches that cap, so the body can go over the cap by less than one chunk.

After the loop I'll call m_http.cancel(). Otherwise the connection stays open and keeps feeding data nobody reads. I still need to check that cancel is harmless after a normal completion. For the empty-status case I'll use m_http.failure(), falling back to the old text when it is empty. Tests should cover three things: an endless 200 stream ends with a page bounded near the cap, a failed connection shows the failure text, and a normal short page still loads.